After 生成投标文件, the session remembers that the project file is still the user's bid project. That record is kept as an arbitrary pair of "generated" and "work" states, though only the bid file over the bid project ever happens. The session should state that one case plainly, with saves still writing 254.

Today TProjectSession::NoteGeneratedOver stores an optional pair of states. ProjectFileState returns the pair's second value whenever ctx_.setInfo.FileState equals its first. The only caller, Btn_ToFileClick, calls it only when state is kFileStateBidFile and work is kFileStateBidProject. So the generality is unused, and it hides what the rule is about: a bid file generated from a bid project leaves that project in the project file. I'll replace the pair with a single boolean that the session sets through a narrowly named call. ProjectFileState then maps kFileStateBidFile to kFileStateBidProject only while that flag is set. The header comments and the call site need to change to match.

Behaviour should not change. A test should check three things. After a successful generation, saves write 254 while the project holds 255. Once the state moves off 255, saves write the project's own state. A bid file opened directly, with no note, still saves as 255.